The title screen currently waits for player 1 to release fire inside its own nested loop that pumps events and runs engine frames. This bypasses the main loop's per-frame work: input tracing, playback, frame limits, net hooks, closing. The run should return to one frame per main-loop pass.

Right now, when the title ends and fire is still held, updateTitle spins in a while loop that calls pumpEvents and runFrame until the button comes up or the window asks to close. Those frames still go through the shell's frameStarting and its frame-shown handling, but from inside the title's own loop rather than the main loop's step. Because of that, the shell needs special cases: inLoopStep_, and a check that the frame limit was passed. The shell is being split into begin, frame, pace and end, with stopping done through a flag rather than finishAndExit. That only works if every frame returns to the main loop, so the title has to remember across frames that it is waiting.

I'll give GameState a small TitleRelease state: none, waiting, menuBuilt. This has to be explicit state in game, because tests replace game with a fresh GameState{}. The game side then runs only the engine for the waiting frames and builds the menu once fire is released. A test should pin down three things. Holding fire keeps the screen on the title for several frames. Releasing it builds the menu exactly once. The press does not act in the menu.